The board test scripts can set a pin, check its level at one instant, wait for literal console text and run for a while. They cannot say anything about behaviour over time. A script cannot wait for a pin to reach a level or change, or check that an LED toggles at least N times or holds steady. It cannot wait for console text by pattern, check that a text does not appear, check that main returns, or print a note. Authors need these to test real firmware. Parse errors should also quote the offending word whole but readably. A verbose run should trace each line with its time.

Today the script language covers a small set of one-shot steps: `run` for a duration, `set pin X high|low`, `expect pin X high|low` checked at that instant, `send console "..."`, and `wait console "..." within T`. The runner reports a failure by naming the script line, and `unfinishedMessage` names the line still in progress when the time limit hits. Anything that depends on a pin's history or on text that must not appear cannot be written, so firmware that blinks an LED or prints a build banner with a changing date cannot be tested.

I am adding the steps authors ask for. `wait pin P high|low|change [within T]` waits for a level or any edge. `expect pin P toggles N within T` counts level changes. `expect pin P steady [for T]` holds for a window or, with no duration, until the run ends. `expect console no "text" [for T]` works the same way. `wait console /pattern/` matches a regular expression. `expect main returns within T` and `print "text"` round it out. The open-ended watches (steady without `for`, `no` without `for`) must keep running while later lines go on. When they fail, the failure has to name the watching line, not whatever line happens to be current. Toggles should finish at the Nth change rather than waiting out the limit, so the clock lands at the last edge. Pin names should resolve through board aliases and case-insensitively: `led1` and `LED1` both mean PC7, and DIP1 means PB12. Failure text should give the level actually seen, or the count reached, or the time the pin moved.

The parser needs to reject the malformed forms with the usual `file:line:` prefix. That covers `toggles` with no count or a negative one, `steady 1s` without `for`, `no` without text, anything but `no`, a level word that is not one, an unclosed slash, `soon` instead of `within`, and `print` without quotes. Patterns must compile at parse time, so a bad one like `/a(/` is reported as not a valid pattern before the run starts.

I also want to tighten how words are read and quoted. A word must be wholly what it claims to be. A duration followed by a NUL byte and junk is not a duration, and nothing should stop reading at the NUL. An oversized duration should say it is too long and give the longest accepted, 93824992s. When an error message quotes a word, control bytes come back escaped as `\x1b` and the like, so a stray escape sequence cannot retitle or garble the user's terminal. A very long word is cut so the message stays short.

On the runner side, when main returns with lines left, a helper should name the first unrun line and give the range, in the form "main returned at 0.002 s; lines 3-5 not run". It should report nothing when the script itself expected main to return. Bytes sent while USART1's receiver is off are probably dropped by the peripheral model. The next failure should mention them, so the author learns why the firmware never answered. A verbose option with a trace stream writes each line as it starts, prefixed by the time. The front end's closing verbose message changes to "passed; the run ended at ..." to match that tone.

Tests should pin exact clock positions: a chain of waits ends at 8 ms, and toggles 6 ends at 6 ms, not at the limit. They should pin exact message fragments with times and counts, and the exact verbose trace text. A small `blink` helper that schedules drives of PC7 on the clock makes the pin cases readable.